Heats for a qualifying round can only be drawn at random today. Directors want to seed a round instead: round 1 by the class's practice session, later rounds by the rounds before it. Faster drivers should be grouped together and the slowest heat should run first. Users ask for this with `--seeded` on `--draw-heats`.

Seeding needs a trustworthy per-round result. That result should come from each heat's standing record at its latest revision and list every entrant. A heat that was stopped and not accepted has no result yet.

Seeding must be refused, with one clear line, when its source has no result.

At present `DrawRound` shuffles the class's entrants with a `DrawGenerator` built from the seed, then cuts them into heats with `HeatSizes`. It keeps any existing heat that already has records and draws only the entrants left over. The shuffle and the cut are fused inside `DrawHeats`, so there is no way to hand in an order that has already been decided. I will split out a `HeatsInOrder` that only chunks a given order. `DrawHeats` then becomes shuffle-then-chunk, and the seeded path can reuse the same sizing and transponder separation.

The round-number check moves into `RoundRefusal`, so the seeded path can refuse a bad round before it looks at any results. `DrawRound` becomes `ArrangeRound`, which takes a `RoundArrangement` carrying either a seed or the seeded flag. The `MeetingRound` it stores records whether the round was seeded, so the meeting file should show `seeded: true` on that round.

Seeding needs results. I am adding a class-results reader that builds each round from its heats' standing records. It takes the latest revision, with corrections such as a DQ or a penalty applied, and every drawn entrant appears, including those who never passed, as DNS. A heat whose last record is a stopped run that the director has not accepted should not produce a result. That round reports the heat as having no result, and its result list and the ranking stay empty.

Round 1 seeds from practice, ranked by fastest lap. Entrants with no laps fall to the bottom and so land in the slowest heat. In the scheduled running order, the slowest heat goes first. With a heat size of 2 and Dee at 10 s and Eve at 13 s, I expect the Touring qualifying heats in the schedule to run c2-q1-2 with Fay and Gus first, then c2-q1-1 with Dee and Eve.

The command line gains `--seeded`, bound to `--draw-heats`. Using it with `--seed` is refused with "--seeded cannot be used with --seed". Using it with `--class` is refused as needing `--draw-heats`. A round whose source is not ready has to name the cause. For round 1 it is the practice session that has no result yet. For a later round it is the first heat of earlier rounds with no result, for example heat "c2-q1-1". An out-of-range round still gives the existing "has 3 qualifying rounds" text.

While I am in the command code, the hard-coded limits such as `kLargestCount` move into shared `SettingLimits` in class settings, with `Whole` and `Milliseconds` taking those limits. The bump-versus-main-size check probably lives with the class settings now, so its message changes to "--class: bump 4 must be less than the main size 4". The existing bad-input case must be updated to match.

The tests should pin down several things:
- The round result is the rerun's latest revision. Dee is on 1 lap at 21500 ms with raw laps of 11000 and 10000 ms, Eve is DQ, and Fay and Gus are DNS; no row is provisional.
- The ranking holds only Dee, with the others unranked.
- An unaccepted stopped heat leaves the round without a result.
- The seeded draw produces the heat order given above.
- Each refusal is exactly one line with status 2 and leaves the meeting unchanged.

A test helper that marks the last record accepted in the meeting JSON lets me simulate the director's acceptance without more command-line work.